Without a CAD program, the library's default host draws nothing for an object. Its objectImage always answers false, so every view other than the isometric one comes out empty. The render tool even prints a hint that only "VIEW": 3 is drawn without a host. The library that contains the solid modeller can draw drillings and outlines, so when it is loaded the default host should draw through it. A CAD host that replaces the default must be unaffected. The header's description of the default host should say this.

Today CDefaultApp::objectImage ignores its arguments and returns false, and the header says objectImage and entitySelect both answer false because there are no host objects. qor_core has no solid modeller, so it cannot draw a drilling or outline itself. qor_objects does have one. That means the drawing has to come from qor_objects, without qor_core linking against it.

I plan a single hook in qor_core. It is a noexcept function pointer with objectImage's signature, set through setDefaultObjectImage, which returns the previously installed one. The default host's objectImage loads the pointer and, if it is non-null, forwards the call to it. When nothing is installed it keeps answering false. The pointer sits in a function-local std::atomic, exchanged with acq_rel and loaded with acquire, so any thread can install or remove it. I considered having qor_objects install a whole CQorApp through qorAppSet, but that would replace a real CAD host and would also duplicate the configuration-driven colour, units and pattern behaviour. A narrow hook affects only the default host. Its one constraint is that the installed function must stay callable while it is installed, so qor_objects probably needs to clear the hook when it unloads. That unload path still needs checking.

On the calling side, the render tool probably calls QOR::objectsInit before registering its generators, and its message about only the isometric view being drawn should lose that caveat. The header comment should split objectImage and entitySelect apart. For tests, I want to pin down three things: the default host returns false with nothing installed, an installed function receives the exact gdx, object and parm and its answer is passed back, and a custom host installed with qorAppSet never reaches the hook.